Several test fixtures, benchmarks and fuzzers each define their own silent console frontend and repeat the same console and event-loop reset steps. The copies can drift apart. Tests should share one headless frontend and one setup path, so beep checks and similar assertions all refer to the same frontend.

Right now the sound fixture owns a `frontend_` member, and this test checks `frontend_.beeps` to confirm that BEL goes through the sound layer and not through the frontend's Beep. The bench and fuzz binaries each keep their own copy of a ConsoleFrontend subclass. The fixtures copy the same block by hand: clear the posted events and timers, set the loop backend, reset the console state, install the frontend, add the throwing exit hook, and reset the keyboard. I am moving all of them onto the shared headless frontend. The fixtures will get it through `testsupport::StartQuietConsole`, which takes the backend and the key-up flag.

Once the fixture's `frontend_` member is gone, this test has to read the beep count from the global `Headless` object. That means including headless_frontend.h and asserting that `Headless.beeps` stays 0. The test's point is unchanged. The layer must still start exactly one effect, and the recorded sample count must still match 120 ms at 22050 Hz. The count will only be trustworthy if the shared setup resets `beeps` between tests, so I need to check that.